In the dialog, encoding a PCM file writes its .DVR output without asking, even if a .DVR of that name already exists. That file may be a real recording, and it is lost without warning. The user should be asked first, with "No" as the default answer.

Decoding has a related problem. When several recordings are queued, two of them can map to the same WAV name, and the later one silently overwrites the earlier one's output. Only the first should be written. Each later one should be refused with a message, and the rest of the queue should keep going.

Today `RunConversion` always calls the conversion with empty options, both in the normal loop and in the early return taken when a start comes from inside a running conversion. Neither `EncodeCommand` nor `DecodeCommand` can tell the core what to do about an existing output. The core is moving away from a plain `no_clobber` flag to an `existing_output` setting, and that setting offers an ask mode. So the fix is to pass a `ConversionOptions` through `RunConversion`. Encode sets `existing_output` to `kAsk` and supplies a `confirm_replace` callback. The callback opens a yes/no `wxMessageDialog` titled with `wxTheApp->GetAppDisplayName()`, which needs `<wx/app.h>`. The text comes from `FormatMessage(kReplaceQuestion, output)`, probably from the core's message header, which I still need to check. I let the core call back rather than testing for the file in the dialog myself. That way the question only comes up after the core's own checks, such as the input-equals-output refusal, have passed. The re-entrant path should also forward `options` so it behaves the same way.

The decode case is a different problem. The core sees one input at a time, so it cannot know that an earlier input in the same queue already produced a given WAV. The dialog's loop has to keep that record itself. I hold an `OutputClaims` for the life of the loop. Before each conversion, I claim `OutputPathFor(input, "WAV")` for the input. If the claim is refused, I show the refusal, set the result to -1 and `continue`. In a do-while, `continue` jumps to the loop condition, so `next` is still called and later inputs still run. The batch CLI gets the same `OutputClaims` treatment, so both front ends follow one rule.

Edge cases need care. I only claim when `next` is set, which means decoding, and only when `IsDecodeInput` accepts the path. A path the core refuses has no output, and the core already explains the refusal itself, so it should not take a claim that blocks a valid input later. The claim uses no output folder, which matches the dialog writing next to the input. The path goes through `FileSystemText` before claiming and through `TextFromFileSystem` before it is shown.

Tests should cover several things. For encode onto an existing .DVR, answering No must leave the file byte-for-byte unchanged, answering Yes must replace it, and the dialog's default button must be No. For two queued recordings that share a WAV name, the first must convert and the second must get the message naming both, with an overall result of -1. An input queued after the refused one must still convert.